When a study session ends abruptly, through a crash, a power loss or a killed process, every answer given since the last save is lost, and the learner has to redo work. There is also no way to take back an answer that was mistyped or misclicked. I want answers to survive an abrupt end and carry on the same day's run where it stopped, and I want the last answer to be undoable.

Today the records change only in memory: recordAnswer() and toggleExclusion() update the table and the engine, and nothing reaches disk until a save such as saveAtEnd(), saveNow() or resetRecords(). A crash in between drops all of it. My plan is an append-only journal that the run holds. Every judged answer and every exclusion goes into it, along with the run's current norm and correct count and the engine's choiceCount(). At loadFile() the journal is replayed over the table. If anything was applied, the records are saved at once so the journal starts empty again. When the last entry is from today, resumed_ keeps remaining and correctCount, and openNext() takes those values instead of the norm and 0. Each save clears the journal through recordsSaved(). I prefer this to saving the whole file after every answer, because a journal append is much cheaper.

Undo fits on the same run. undoPoint() captures the word's record, its engine state with the live nextCount, the counts, the qflags and the history size. restore() puts all of it back and journals an Undo entry, so a replay reproduces the undo too. An exclusion toggle has to drop the undo point. Tests should cover a replay after a simulated abrupt end, a same-day resume versus a run from another day, and an undo whose effect outlasts a restart.